The simulator engine's main loop does too much in one place. Besides polling, it reads and reacts to the pseudo-terminal's master, fires the periodic trigger, feeds the endless-line fault and pumps due output, all inline. That makes the loop hard to read and to change safely, in line with other long functions being broken up elsewhere in the project. I want the loop to read as a short sequence of clearly named steps, with the simulated meter behaving exactly as before: same replies, same trigger timing, same fault behaviour.

After handling the wake fd, queued trigger requests and client watching, `Run()` inspects `fds[1].revents` inline. POLLOUT clears `outputBlocked`. POLLIN reads up to 4096 bytes from `master` into `HandleInput`. Otherwise POLLHUP or POLLERR sleeps 10ms so the loop never spins. Then it reloads `now`, fires `OnTrigger()` when the period is due, queues a 31-digit unterminated chunk when `endless` is set and `output` is empty, and calls `PumpOutput(now)`. These are two separate concerns: reacting to what the master reported, and serving the time-based work.

I'll split them into two member functions of `Engine`. One takes the master's `revents`. The other takes the current time point, and `Run()` passes it `Clock::now()`. Keeping the time as a parameter, rather than having the deadline code read the clock itself, keeps it deterministic for a given `now`, mirrors how `NextDeadline(now)` already works, and makes the order visible: master first, deadlines second, as before. I'm not folding the client watching or trigger requests in too. They are tied to the other poll entries and stay readable where they are.

The catch is that the period step calls `period()`, which is probably a helper local to `Run()` and out of reach from a member function. Spelling it as `std::chrono::milliseconds(config.triggerEveryMs)` keeps the same step only if `period()` was exactly that. I still need to check its definition, and whether `now` or `period()` is used anywhere else in `Run()` before dropping them. `periodMs` and `endless` are used in the new member, so I need to confirm they are `Engine` members. The catch-up rule stays `max(next + period, now)`, so a late pass skips to now rather than firing a burst. The POLLIN/else-if order must stay as it is, so a readable master with a hang-up still gets read and never sleeps.

No public behaviour should change, so existing simulator tests should pass untouched. They should pin down that a periodic trigger fires at its interval and does not burst after a stall, that the endless line keeps arriving without a terminator, with paced and unpaced timing intact, and that input on the master is still answered.